The logic that shapes a planned answer's body is buried in the streaming code and bound to the transcoder pump. It drops the bytes before the planned start and stops at the planned count. For a stated-length LPCM stream it pads a short tail with silence or cuts an overrun, and it sets how far to read past the stated end. None of it can be exercised without a live transcoder. That logic decides whether a client gets exactly the bytes it was promised, so it should be testable alone, with tests that pin down those rules.

Today `PlannedBody` is a `BlockSink` defined inside the streaming source file. Its `Take` skips `m_drop` bytes, sends at most `m_left`, and adds the excess to `m_surplus`. `PadWithSilence` writes zeros from a 4096-byte buffer. The decisions around it live in `StreamPlanned`. Those decisions are: whether the answer runs to the stated end of an LPCM item, the frame size (channels times two), the read limit rounded up to whole frames, the `kSurplusProbe` of 4096 bytes read past the end, and the `kMaxPadMs` bound of 100 ms on how short a stream may fall before it counts as failed. All of this works only through a `TranscoderLease` and the pump. The byte arithmetic is easy to get subtly wrong, and I cannot test any of it without a graph.

I plan to move the class into its own header and source as a plain object over an `http::Response`, the `AnswerPlan`, the `MediaFacts` and the drop count. It will take raw blocks with `Take(data, size)` and end with `Finish(readOk)`, which returns a `BodyOutcome`. The outcome carries `whole`, `paddedFrames`, `cutFrames` and a `Differed()` query. The read-limit computation also moves out, as a free `ReadLimit(plan, item, drop)`. In the streaming file, a thin `PumpedBody` adapter will forward the pump's `Take` to it. I prefer this to pulling the pump itself behind an interface. Mocking the transcoder would test the wiring, not the byte rules, and the adapter keeps `BlockSink` out of the new type.

Putting the padding and cutting decision inside `Finish` puts one owner on everything that compares what arrived with the stated length. That is better than leaving half of it in `StreamPlanned`. `Finish` only pads or cuts when the plan ends at the item's stated end. A range that ends earlier and simply receives more stream than it needs is not a surplus, so it must not count as differing. When the read itself failed, `Finish(false)` reports the answer as not whole and makes no attempt to make it up.

Several edge cases need care. The drop and the planned count both cross block boundaries, so blocks of odd sizes must land on the same bytes. Frames are the unit of reporting. A cut of six bytes on four-byte frames counts as two frames, rounded up. A tail eight bytes short is padded with eight zero bytes and reported as two frames. A stream far short of its stated length, such as half of it, gets no silence and ends short, not whole. In chunked mode the bytes go out as chunks, and with no stated length there is no padding or probe.

For `ReadLimit`, the end of the read is the drop plus the planned count. For LPCM it is rounded up to a whole frame, so a plan of five bytes from byte two with a drop of two reads eight bytes. The probe is added only when the answer reaches the stated end. A non-LPCM item gets neither rounding nor probe. An unbounded count stays `UINT64_MAX`, and the rounding must not overflow it.

The tests use a `RecordingPeer` and a 1000-frame stereo 44.1 kHz item to pin down each of these: the drop-then-send across 7-byte blocks, `Take` failing once the peer is gone, padding with zeros, cutting with frame counts, a far-short stream, a failed read, the chunk framing of the first six bytes after a drop of four, and each of the read-limit figures. `StreamPlanned` then still has to be checked so that it turns the outcome into its `ServeCounters` and keep-alive decision as before.